When the data folder is kept in sync between computers with Syncthing, the check command misjudges it. Syncthing's own folders such as .stfolder and .stversions look like recipe folders, and a recipe folder that is still arriving looks broken. When both computers change a recipe, Syncthing leaves a "sync-conflict" copy of a memo beside the original, and check says nothing about it. Check should stay quiet about the sync tool's folders and arriving recipes. It should name each conflict copy along with the file it is another version of. It must never delete either version, because the cook chooses which one to keep.

The tool test for a read-only data folder deletes the index cache by appending ".cache" to INDEXFILENAME. That assumes the cache lives next to the index, inside the data folder. Syncthing would then copy it to the other computer. In the index tests, the lock file is now expected at DerivedFileFor(INDEXFILENAME, ".lock") instead of among the data folder's entries. The cache is read and written through IndexCache::fileFor. So the cache may well not sit beside the index any more. The read-only test should remove it at whatever path IndexCache::fileFor gives, not at a hard-coded suffix. Otherwise it stops removing anything and tests nothing.

The main need is a check that understands a synced folder. The existing check test reports a stray folder with "VeDividi.ini がありません", so check treats any folder as a recipe candidate. With sync, three things look wrong and are not. The first is .stfolder. The second is .stversions, which can even hold a subfolder named like a recipe ID. The third is a folder with a date-time name holding only Memo1.txt because VeDividi.ini has not landed yet. I want check to return 0 for all three and list to show only the one real recipe. I probably tell an arriving recipe from a stray by its digit-only ID name, but I need to look again at how the stray case is classified so it still fails.

For conflicts, Syncthing's file name pattern holds the original name. I want check to exit with 1 and print one line per conflict. The line is the recipe ID, a tab, "同期の競合で別の版があります: " and the copy's name, then " (Memo2.txt の別の版)", so the cook knows which file it competes with. I could resolve the conflict automatically, but that would pick a winner for the cook. Check only reports and keeps both files.

The test pins down five things. Check exits 0 with the Syncthing folders and the arriving recipe present. List shows exactly one line. A second check exits 1 and the conflict message matches exactly. The conflict copy still exists after check runs.